Every place that opens the register has to create a separate Checkbook and hand a reference to it to RegisterDocument, with the data file path usually spelled out as well. That happens in main, in the command-line import, and in every test and benchmark. The pairing is boilerplate and easy to get wrong: the Checkbook must outlive the document, and nothing stops code from changing it behind the document's back. The document is meant to be the register, so it should own its data. Callers should be able to construct a document with no arguments and read the register through it.

Right now RegisterDocument takes a Checkbook& and keeps it as a reference member, m_book. Its path defaults to the literal "default.dat", and main.cpp passes DataFileName explicitly anyway. Because the caller owns the checkbook, every fixture declares a Checkbook next to the document. Some test helpers read that checkbook directly, like f.book in the window tests and book.entryCount in the benchmarks, instead of going through document.book(). That works, but it splits one thing across two objects, and the document's own comment says memory always equals the file. The document cannot guarantee that while someone else holds a writable handle to its data.

I'll make m_book a plain Checkbook owned by the document. The constructor becomes RegisterDocument(QString path = DataFileName, QObject *parent), and the header includes register/DataFile.h so the default comes from the constant rather than a repeated literal. I'd rather not hand out ownership through a unique_ptr or shared_ptr, because nothing needs to share it. Read access already exists as book() const, and writes go through replace and the other commands. Checkbook may be large, so the document now carries it inline. The benchmark that once heap-allocated it with make_unique should probably be checked, but it lives inside the document either way.

Every caller changes as a result. This import test just constructs RegisterDocument with no arguments. The fixtures that kept a book member bind a const Checkbook& (or pointer) to document.book(), declared after the document so it is initialized correctly, or they call document.book() directly. Copies such as "Checkbook fewer = w.book" become copies of document.book(). The existing tests should keep passing unchanged: the import still writes default.dat in the working directory, and a second document on the same file is still refused as held.